On the share screen, the composed message behaves as if it can only be added to at the end. A person writing a post wants to edit it the way any text field allows. A click near the start should put the caret there, Shift with the arrow keys should select, and Ctrl+A should select everything. Typing should replace the selection, and the character counter should keep up with every edit. Escape should close the screen the same way the Cancel button does, so keyboard users are not left without a way out.

The share screen's message view is a TextView, and the character count label beside it is meant to track its text. The text view lays out its text with a Pango layout so it can find where the caret sits and draw it. That layout lives in a private helper that knows only the caret at an index, its own height and how to draw itself. It is probably not shared with anything that maps a click point back to a text index or draws a selection. So placing the caret by tapping, and replacing a range, cannot really work from what the view has now. I want the view's layout to be the same editable-text layout that can answer both directions. Then a tap, a selection and the drawing all agree on where each character is. Building a second, separate hit-testing routine would risk it drifting from what is drawn.

The edge cases come from how a person edits. A click just inside the inset at the first line must give a caret at 0,0. Shift+Right must extend the selection one character at a time. Typing over a selection must replace it rather than insert after it. Ctrl+A followed by typing must leave only the new text. Every one of these paths has to update the counter, not just appending. Escape has to reach the view controller and act as Cancel even while the text view is first responder.

The test should pin this down end to end. It presents the controller with a title and link and waits for the shortening. It taps at TextView::textInset + 1 and + 4, then checks first responder and a {0,0} selection. It types a prefix, selects six characters and replaces "Bridge", then checks the text and the count of 41. It uses Ctrl+A and types to reach "Mine" with a count of 4. Finally it presses Escape and checks that no modal remains. The test file needs the TextView header for the inset constant.